Every start reloads the last map and then saves its name again. The last-map ini file is rewritten even when nothing has changed, and that costs the start two syncs. When the stored name is already current, the file should stay untouched, both its bytes and its inode. A different name, or the same name in other bytes, should still be written.

SaveLastIni always opens a TextFileWriter on the joined path. It writes the key,value line and "End End End", then commits. The new-inode expectation suggests Commit replaces the file, probably through a temp file plus syncs, so even an identical save pays that cost on every start. I build the path and the first line once. I read the whole file and compare it against exactly what the writer would produce: the first line, CRLF, "End End End", CRLF. If they match, I return the path with error code 0 and skip the writer. I compare raw bytes rather than parsing with ReadLastIni. A file with the same name but different line endings or no End line therefore still gets rewritten into the canonical form. A missing or unreadable file never matches, so it falls through to the normal write and its failure reporting.

The test saves the same name twice and expects the inode to stay the same. It then saves a different name, expects the inode to change, and expects the new name to read back. Finally it writes the same name with a bare LF and expects a save to replace it with CRLF content.